Today the MySQL API interface hands back affected rows, insert ids and statement affected rows as signed 64-bit values. The server counts these unsigned. A BIGINT UNSIGNED auto-increment id above the signed range therefore cannot be reported faithfully, and a successful insert risks looking like a failure, which invites a second insert. These values should cover the server's full unsigned range. Separately, the interface's comments should state who owns and frees the result object returned by mysql_stmt_result_metadata.

The interface declares mysql_affected_rows, mysql_insert_id and mysql_stmt_affected_rows as returning int64_t. The protocol carries these as unsigned integers. An id such as 18446744073709551600 from a BIGINT UNSIGNED column has no faithful int64_t value, so a caller sees a negative or refused result for a row that was actually written. I am changing all three to uint64_t in the abstract class and in the direct implementation. I am not going to clamp the value or add an error path, because refusing the server's answer would report a written row as a failure. Callers that compare against -1 will still work, since the C interface's -1 after mysql_next_result starts is simply all bits set. I want a comment that says this so nobody treats it as a real count. Other call sites that store these values in signed variables probably need a look.

Ownership is also undocumented. mysql_free_result currently deletes whatever it is given, but the result of mysql_stmt_result_metadata belongs to the statement. That result should stay valid until the statement's next execute, mysql_stmt_free_result or mysql_stmt_close. When mysql_free_result is called on it, it should drain the rows and leave the object alone. I am spelling this out in the header comment and making the direct implementation skip the delete when the result is owned by the statement.

Tests that compare against int literals need unsigned literals. A new test should create a BIGINT UNSIGNED table with AUTO_INCREMENT = 18446744073709551600. It should insert once through a plain query and once through a prepared statement, then check the exact ids, that affected rows is 1 each time, and that COUNT(*) is 1 after the first insert and 2 after the second.